The rider's pose is held in one shared global (`tickPose`) that every skinning and drawing routine reads and writes without being told. To draw an interpolated frame, the code borrows that global, overwrites it, and later has to give it back. That makes it easy to corrupt the simulated run's state, and it blocks having more than one rider pose at a time. The pose should belong to the run it describes, and each routine should work only on the pose it is given. Saved state bytes, drawn output and traces must stay the same.

Today the pose lives in `tickPose`, and everything reaches it through that pointer: `runStateBytes` reads `transTotalSkier`, `angleZTemp` and `skiEnds` from it, `lirePoseCourante(pose)` reads from it implicitly, and the skinning code uses it too. For the draw passes in `ride`, `poseRiderForDrawing` lends the live pose into a `RiderPoseState`, overwrites it with the interpolated angles and re-skins the rider. `updateTraces` then works on that shared state, and `restoreRiderPose(drawn)` copies the saved pose back. If the save and restore ever get out of step, the simulated pose is left holding a drawn frame.

I am moving the pose into the run as `playerRun.pose`, a `RiderPose`, and threading it through the code as an explicit argument. `majRotationsBones`, `prepareSkinning`, `skinWithChain`, `drawSkier*`, the ski-end getters, `lirePoseCourante` and `changePosition` all take the pose they act on. Drawing then works on a copy: `poseRiderForDrawing(d, drawn)` copies `shownRun().pose` into a local `RiderPose` and poses and skins that copy, so the run's own pose is never touched. I could keep the lend-and-give-back scheme and only make it stricter. But that leaves the hidden global in place, and a value copy is simpler to reason about.

One thing cannot be made local: the bone rotations in the model. `riddenModel()` is still shared, and `majRotationsBones` writes into its bones. So `restoreRiderPose()` now re-applies `shownRun().pose` to the model's bones, and it no longer restores a saved blob. `updateTraces` needs the drawn pose passed in so it can read ski ends from it instead of from the global, and its definition has to change to match. Every remaining `tickPose` user still needs a look, including callers of the `getOut*SkiPos` getters. In `runStateBytes` the pose floats, ski ends and the `lirePoseCourante` output keep their current order, so the state bytes stay byte-compatible.

A test should check that `runStateBytes` produces the same bytes whether or not `ride` has drawn in between. It should also check that after the loop over fractions `tickFraction(runTicker)`, 0, 0.5 and 1, `playerRider.bones` match the rotations derived from `playerRun.pose`. Finally, the traces should come out the same as before for a fixed ride.